The raster and giant-image tests check for outside tools (libtiff tools, GDAL under Python, numpy, ImageMagick, gdal_calc.py) in several inconsistent ways. Some checks probe less than the test then uses: a GDAL check that never imports numpy, an `identify` check before calling `convert`, a `tiffcp` check where `tiffinfo` is needed too. Skip messages differ from file to file. On a machine with only part of a toolset, tests fail in confusing ways instead of skipping. Every test should state all the judges it needs, in one way, and skip or branch on exactly that set.

Today `tif_test_util.h` has two helpers, `haveTool`, which runs `command -v` and looks for a slash, and `haveGdalPython`, which imports `osgeo.gdal` under `QUOREL_PYTHON` and looks for 42. The giant-image tests do their own thing: the link and sector tests import gdal and numpy inline, the tile test imports only gdal, and the gdal_calc check searches the `command -v` output for the name itself. Each test writes its own `GTEST_SKIP` text, such as "GDAL missing", "libtiff-tools or python3-gdal missing" or "no ImageMagick".

The real problem is that the probes and the uses drift apart. In the BMP tests, `ReadAsArray().tolist()` needs numpy, yet the guard is `haveGdalPython`. The ImageMagick block is gated on `identify` but then runs `convert`. `TifJudgeTest` never checks `gdalinfo`. The tiled/BigTIFF import test checks only `tiffcp`, although it probably calls `tiffinfo` as well, which still needs a look. The tile test compares against numpy slices after probing only gdal. On a partial install these become failures with muddled output rather than skips.

I plan to put one shared header, `tests/judge.h`, in charge. It offers `QUOREL_NEED_JUDGES`, which skips the test when something is missing, and `QUOREL_HAVE_JUDGES`, a boolean for the optional blocks. Both take designated-initialiser fields `.python` (modules to import) and `.tools` (commands on the path). Each call site then lists exactly the judges it uses, and the skip message can name the missing piece in one place. I considered widening `haveGdalPython` to import numpy as well, but that keeps the giant tests' copies and the tool/use mismatches. A macro rather than a function is needed for the skip, because `GTEST_SKIP` has to return from the test body or from `SetUp`. With the header in place, `haveTool` and `haveGdalPython` go away and the comment at the top of the util header points to the new file. Every affected test file gains the include.

I am also tightening one spot. In `ForeignFilesFromGdalAndImageMagick`, the output of the script that builds the files is thrown away. If GDAL prints an error there, the later reads fail far from the cause. I will expect that output to be empty, so the judge's own errors show up where they happen.

The edge cases are mostly about what still runs. `QUOREL_NEED_JUDGES` inside a fixture's `SetUp` must skip before the test body runs, just as the current `GTEST_SKIP` in `SetUp` does. The TET test skips partway through, after its round-trip checks have already run, and it should keep that order. The calc flag in the link test becomes `QUOREL_HAVE_JUDGES(.tools = {"gdal_calc.py"})`, and the gdal_calc comparison stays optional. To verify, I would run with everything installed and confirm nothing skips, then hide numpy or `convert` and confirm the affected tests skip cleanly and name what is missing.